Two black-box physics tests, the scripted-physics test and the contact-hooks test, each build their start scene with their own private copy of the same machinery: a body description struct, a vector formatter, a rigid-body object writer, and the camera-plus-bodies scene text. The copies have already drifted. One always attaches a script and lets gravity and damping vary. The other makes the script optional and hard-codes both off. Every new physics scenario would mean a third copy. I want one shared way for black-box tests to describe bodies and write the start scene, so scenes stay consistent and new tests are cheap to add.

In this file the scene comes from a local `BodySpec`, plus `Vector`, `BodyObject` and `WriteScene`. `WriteScene` writes `resource/scene/logo.scene` with the main camera in slot 0 and the bodies after it, in order. `BodyObject` always emits a `Behaviors` block pointing at `resource/scripts/probe.lua`. It streams the gravity and damping flags with `std::boolalpha`, so they come out as JSON `true`/`false`. The contact-hooks test has almost the same code, but its struct carries a `script` field, where an empty string means no script. It also writes `"Use Gravity": false, "Use Damping": false` as fixed text and builds the scene string inline. The camera object and the rigid-body boilerplate (mass, restitution, friction, the damping factors of 1) are copied word for word between the two files.

The need is to stop keeping two copies in step. I'll move one body struct and one scene writer into a shared blackbox header next to `blackboxrun.h`. Each test then includes that header and only lists its bodies.

I could make the contact-hooks version the shared one as it stands, but it has no gravity or damping, which this test depends on for "Damped" and "Undamped". This file's version is no better, because it can't leave out the script, and the contact-hooks "Observed" body needs that. So the shared struct has to be the union of the two. It needs the name, then a script path where empty means no `Behaviors`, then position, x velocity, size, body type, collider and collision mode, and last the gravity and damping flags. Putting the flags last lets the contact-hooks rows keep their nine values. The flags should probably default to false, so those rows keep their current meaning without spelling them out. I'll confirm that when I write the header. The writer must keep `std::boolalpha`, or the flags come out as 1 and 0.

Because the script field comes second, every row here gains the probe path as its second value. To avoid repeating a string literal ten times, I'll keep it in a single constant. I'll use the same constant when writing the probe file, so the file written and the file referenced can't drift apart. The file's now-unused helpers go away. Some includes, such as `<sstream>`, may become unused here and need a check.

The slot layout has to hold exactly. The probe's comments rely on "Sensor" sitting in slot 1, after the camera, and every other body following in list order. The shared writer must keep the camera first and append bodies in order. It must also keep every rigid-body field the old text had: `Fix Rotation` true, zero friction, restitution 1, the gravity scale and damping factors of 1, and velocity built as (vx, 0). Any change there would quietly alter the physics these tests assert on. I'll compare the generated JSON against both old forms field by field, including the conditional `Behaviors` block. The closing `}` of the object must come after the optional block, as it does in the contact-hooks version.

The tests themselves are the check. This test should still pass with its assertions untouched: falling, damping, pushing, held and pushed-apart pairs, and the head-on Left/Right collision, all seen through the probe output. The contact-hooks test should still report its enter, stay and exit order, including the "Observed" body that has no script. Since no assertion changes, a pass on both shows the shared writer produces scenes equivalent to the two it replaces.